When the hex dump is on, every sent or received packet is formatted into a temporary text buffer, and that buffer is then copied into the dump pane's store. Under heavy traffic this is wasted allocation and copying. The pane should get the same dump text and line index without the extra copy.

Today, with `m_dumping` set, both `sendTick` and `receive` call `append(m_dump, Common::HexDump(payload) + kLineEnd)`. That builds a `QByteArray` for every packet. `append` passes it to `m_output.append` for the pane and writes it to the dump file if one is open. The pane's `LogText` store then copies and line-splits those bytes again. I want a single `dump(payload)` helper that asks the output to format straight into its store, through a new `appendDump` on the output interface. The file, when there is one, still gets `HexDump(payload) + kLineEnd` formatted separately.

I could format once and hand the same buffer to both the pane and the file. That would keep the temporary buffer in the common case, where no file is open. Formatting twice only costs anything while logging to a file, so I accept that. `frmMain::appendDump` has to add the blank line itself. Any other implementations of the output interface, such as test doubles, probably need the override too, and that still needs a look.

A test should check that a dump formatted into a store gives the same bytes, line starts, line count, longest line and memory use as the dump appended as plain text. It should cover empty and partial-group payloads, dumps that cross block boundaries, stores over their budget, and a dump that starts on an open line.